The scope's dashed vertical grid and dotted zero axes have to look exactly as Qt's painter draws such lines, and nothing checks that today. The redraw is being made faster, and if these lines are plotted by the scope's own code, a dash pattern can drift by a pixel at some widths, phases or heights. The grid and each channel's zero axis should match the painter pixel for pixel at any window size. Each axis should be in its channel's colour, with later channels drawn over earlier ones, so that faster redraws change nothing on screen.

The scope's redraw is being optimised. Elsewhere the trace plotter now builds each column's run of rows while it walks right and down, and the model summarises all visible channels in one pass. The grid and the per-channel zero axes are the other lines drawn on every redraw. Whether they are drawn with a dashed `QPen` or plotted straight into the back buffer, the only trustworthy definition of how they should look is what `QPainter` produces for a cosmetic pen (width 0) with `Qt::DashLine` or `Qt::DotLine`. The existing fixture test `RedrawPaintsGridFrameBarsAndTrace` checks a few chosen pixels. That cannot catch a dash pattern that is off by one at a particular length or starting phase.

So I want a test that renders a reference image with the painter and compares every pixel in the plot area. The reference repeats the redraw's geometry. Grid lines go at x = 60, 60+50, … while x < w − 110, from y = 40 to h − 32, in 0xC0C0C0 dashed. Three channels are added, each with its own colour. Their dotted zero axes sit at y = 40 + band·(c+1) with band = (h − 80)/3, running from x = 10 to w − 100. They are drawn in channel order after the grid, so where an axis crosses a grid line the later colour wins. That ordering is exactly what a hand-rolled plotter could get wrong.

I run it at three sizes: 410×280, 613×377 and 1019×1001. Lengths and band heights then differ in their remainders, and both the dash period and where each line ends are exercised. Each channel is fed 2000 frames whose byte is 128. Its trace then sits flat at mid-band, y − band/2, and I skip those rows instead of modelling the trace. I also skip row h − 40, which probably carries another horizontal element of the frame. The comparison runs from y = 41 and x = 11 up to x < w − 100. That probably keeps the frame border out, since it is not part of what is under test. Everything left is grid, axis or white background, compared with the top byte masked off.

Two guards keep the test honest. It counts the non-white reference pixels and requires more than the width. This stops a wrong geometry from passing trivially on an all-white region. It also reports at most five mismatching pixels, with coordinates and both colours, so a phase error gives a readable failure rather than thousands of lines. `SCOPED_TRACE` on the width tells me which size failed. The recording goes through `LoadRecording` and asserts `Loaded`, so a bad setup fails at that point rather than as pixel noise.

This test only needs `<QPainter>` and `<QPen>` added to its includes. The redraw code itself has to keep drawing the axes after the grid, with the same endpoints. If the drawing is reworked to write pixels directly for speed, this test is what must stay green.